Choosing a destination file name for an imported picture only works against files already on disk in the target folder. It lists the folder and compares EXIF against real files. When several pictures are staged for the same folder before anything is written, their names can collide, or a duplicate can go unnoticed. I want the same naming rule to run over a caller-supplied set of names and a caller-supplied "same shot" test, picking the naming scheme by the camera's major version. The existing folder-based entry points must behave exactly as before.

Today validNewImageFileName lists the destination folder with QDir::entryList, taking files including hidden and system ones. It looks for names matching the stem plus extension, either bare or numbered, and records the highest index. Each candidate is then checked with checkNewImageFileExif against the file on disk, and if any is the same shot the result is nullopt. Otherwise it returns the next index. The public getValidNewImageFileName and getValidNewImageFileName2 differ only in which name builder they pass. Both sources of truth, the name list and the same-shot check, are hard-wired to the file system.

That is the need. Import work is being pulled into reusable pieces: a folder walk and an import decision that takes a hash. So naming has to be decided over names that are only staged, not yet written. The number-picking logic is subtle: a bare name counts as 1, indices are capped at INT_MAX, and 0 is used when there are no candidates. I don't want to duplicate it. Instead I'll pass the inputs in. A small struct in the header, StagedNames, holds a QStringList and a std::function same-shot predicate. validNewImageFileName takes it in place of doing its own listing and EXIF check.

For the old entry points, a helper stagedOnDisk builds that struct from the real folder listing. Its predicate calls checkNewImageFileExif on folder/name, so their behaviour is unchanged. The lambda captures exifEntity by reference. That is fine only because the struct is built and consumed within one call expression, so I must keep it from being stored. The new chooseNewImageFileName picks getNewImageFileName below majorVersion 4 and getNewImageFileName2 otherwise. Callers then don't need to repeat that split. I'll have to confirm majorVersion is reachable from this file, since it is used here unqualified.

Edge cases stay as they were. An empty staged list yields index 0. A lone bare match gives highest 1 and so index 2. Any candidate judged the same shot returns nullopt, regardless of order. The returned path is still folder plus '/' plus the built name, so callers supplying staged names must still pass the real folder.

Tests should run chooseNewImageFileName with an in-memory name list and a stub predicate, covering these cases:
- no names gives the base name;
- the bare name alone gives index 2;
- with numbered names present, the result is one past the highest;
- any candidate the predicate accepts gives nullopt;
- major version 3 against 4 selects the two different name schemes.

A regression test on a temporary folder should confirm getValidNewImageFileName still sees the files on disk.